The module check turns away some 15-instrument ProTracker modules that the loader would play. A module with an instrument volume of 65 is refused as "not a ProTracker module", although the loader only clamps such a volume to 63. A 15-instrument module cut short inside its patterns is refused as well, when it should play and report how many bytes are missing, as tagged modules do. The check should accept what the loader accepts. It should still refuse untagged data that cannot be a module, such as an instrument with a finetune of 16.

A 15-instrument module has no tag at offset 1080. So the check has to decide from the header's plausibility alone whether the bytes are a module. Today the tests hold it to two rules that are stricter than the loader. First, an instrument volume of 65 makes the file "not a ProTracker module", while the loader clamps a volume like that to 63 and plays the song. Second, a file that stops inside the pattern data is refused. The current negative case is 600 + 1023 bytes: the 600-byte header and then one byte short of a full pattern. A tagged module cut short, by contrast, is accepted, and the check reports how much is missing.

Either rule can make the page or the window refuse a file the player could play. That goes against what EveryLayoutTheLoaderKnowsIsPlayable promises. The check's job is to agree with the loader, not to be more careful than it. So the volume rule has to loosen to what the loader tolerates. A short 15-instrument file should follow the same path as a short tagged one, accepted with the missing byte count. I still need to look at the check's source to see exactly where each rule sits, but both changes probably belong there and not in the loader.

Loosening the volume rule takes away one of the few signals that tell untagged noise from a real module. I want a stronger signal in its place so the refusal tests keep teeth. Finetune lives in a nibble, so a value of 16 cannot come from any tracker. That makes it a clean reason to refuse. The volume case moves into the playable list, labelled so that the 63 clamp is explained next to it. The finetune case takes its place in FilesThatAreNotProTrackerModulesAreRefused. The random, zero and MP3 cases stay as they are. They still have to fail for other reasons, and I should check that none of them was refused only because of the volume limit.

For the cut-short case I add "15 instruments, into the patterns" to ACutShortModulePlaysAndSaysHowMuchIsMissing. The test sums the data sizes of fifteenInstrumentSong's instruments into fifteenSamples, the same way it already sums the tagged song's samples. It then cuts fifteenSamples + 1000 bytes off the end. That removes every sample byte and 1000 bytes of pattern data. The expected missing count is that same number, because the check has to count the lost pattern bytes as well as the sample bytes. The fixture probably has at least one full 1024-byte pattern, so the header survives whole. If it does not, the cut would reach into the header and the case would be testing something else, so I should confirm the fixture's pattern count.

I keep the removed "a pattern short" file out of the playable list on purpose. Its size was hand-computed from the fixture, and the new case derives its size from the fixture's own samples, so it stays right if the fixture changes. The existing "15 instruments, into the samples" case still covers a cut that leaves the patterns whole.

The tests should pin down three things. A volume of 65 on a 15-instrument module is accepted with no problem reported. A cut into the patterns reports exactly the bytes removed, samples and patterns together. A finetune of 16 is refused with the message "not a ProTracker module". The message texts for the tag cases stay unchanged. Two of the three 15-instrument cases come from fifteenInstrumentSong with a single field changed, so a failure points at one rule in the check.